The page-opening benchmarks compare a raw OpenSSL decrypt of each sealed item against the full SecretKeys open path. The raw one probably rebuilds the cipher context for every item, so it includes per-item key-schedule cost. That makes it hard to see how much of the high-level path's overhead comes from Base64, payload handling and text conversion, and how much is just AES-GCM itself. I want a benchmark that shows the true floor for opening a page when the key schedule is set up once and only the nonce changes per item. It should run alongside the existing ones.

The existing BM_OpenPage_Raw processes a page of kPage sealed items and reports items processed. The decode step in BM_OpenPage_SecretKeys goes through Base64, the payload and text. As I understand the raw variant, it pays for cipher and context setup with the key on every item. Any gap against SecretKeys therefore mixes two things: key-schedule cost, and the caller-side work I actually want to measure. Changing the existing raw benchmark would lose a useful data point. I would rather add a sibling that keeps the key schedule and leaves the current one as it is.

The new benchmark decodes each item from sealedPage() up front. I drop the first five characters of each string, which is probably a prefix, and Base64-decode the rest so that no decode cost sits inside the timed loop. Before the loop I fetch AES-256-GCM once, create one EVP_CIPHER_CTX and initialise it with d.key. Per item I re-init with only the nonce: the first 12 bytes of the item. I feed d.aad, decrypt the ciphertext, which runs from offset 12 and is the item size minus 28 bytes, set the trailing 16-byte tag, and check that EVP_DecryptFinal_ex succeeds. The layout of 12 nonce bytes, ciphertext, then a 16-byte tag has to match what the seal side produces. The plain buffer is 256 bytes, so items must fit in that; it is worth checking against how sealedPage builds its items.

Edge cases: a failed open calls SkipWithError rather than aborting. DoNotOptimize on plain keeps the work from being eliminated. The context and cipher are freed after the loop. The benchmark also has to be registered between the other page benchmarks so the results read in order.